Refreshing the shell folder view of a large file-system folder is slow, because every item's names are fetched again even when almost all files are unchanged. Refreshes should feel quick while still listing the folder's current contents correctly.

Today Win32ShellFolderView::ReadItems clears items_ and, for every enumerated child, calls GetAttributesOf and NameOf for the parsing name, which is the expensive part. A file-system item's ID list already encodes its name, size and times, so an identical absolute ID list means the item's facts are still valid. I plan to keep the previous items, index them by idListBytes in a map of string_views, and move a matching item across instead of asking the folder again. Only items with a fileSystemPath in a file-system folder are indexed, since drives and their labels must always be asked afresh. One trap: the map key views the item's own bytes, so I erase the entry before moving the item.

In the launch test file I tidy the ViewItem comment. The old one claimed the ID list bytes are the item's name, but they are "id:" plus the name. I fold the note about copies into that comment. Tests should pin down reuse of unchanged items, re-reading of changed ones, and virtual items always being read again.